The album's header promises only that pictures are "numbered in the order they were saved". It does not say what the files are called, what happens past 9999, whether a save can replace an existing picture, or whether stray files in the folder count as photos. The contract should state all of this so callers and tests can rely on it.

Today the comment on the class says saved pictures land as PNGs in "Media/DCIM", numbered in save order. The comment on `photos()` says only that it returns paths oldest first. That leaves several questions open. Zero-padded names such as IMG_0001.PNG sort correctly as text only up to four digits, so after IMG_9999 a plain name sort would put IMG_10000 in the wrong place. Nothing says a new save picks a number not yet taken, so a save could overwrite an existing file. Nothing says whether other files that happen to sit in the folder are returned. I want the header to settle each point: the IMG_NNNN.PNG naming, ordering by number, never overwriting, and `photos()` returning only the album's own pictures, lowest number first.

I am writing the contract down rather than leaving it to whatever `saveImage` and `photos()` happen to do. Whether the implementation already parses the number instead of sorting by name, and whether it skips taken numbers, still needs a look and may need fixing to match. Tests should pin down these cases:
• IMG_10000 comes after IMG_9999.
• A save never replaces an existing file.
• Foreign files in the folder are left out of `photos()`.